Internal C++ code that needs to know whether a string is numeric has to go through the exported C entry points psString_isNumericExtA and psString_isNumericExtW. To reach them it passes int flags, compares the result with 0, and branches on character type. Internal callers should get a plain bool check that works for both narrow and UTF-16 text. The exported C functions must keep their behaviour and their int interface.

Today the template numeric takes int flags for all, allowPoint and allowMinus. It converts all with all != 0 before handing it to allOf, and it returns int. The two exported functions psString_isNumericExtA and psString_isNumericExtW pass their int arguments straight through. Internal callers, such as the range validation and mixed-list matching code, reach the check only through these C exports. They wrap the call in an if constexpr on Ch to choose the A or W variant, pass 1 and 0 literals, and test the result with != 0. Other internal code is also moving off the C exports onto plain C++ helpers, for example trimDecimalText and sortPoints.

I'll make numeric take bools. I'll add two non-template isNumericText overloads, for const char* and const char16_t*, declared in the header with a comment covering the all/any rule and the false result for null or empty text. Overloads fit better than exposing the template, because overload resolution removes the need for if constexpr at the call sites. The C exports then convert each int to bool with != 0 and map the bool result back to 1 or 0, so any nonzero flag still means true and the result stays 0 or 1. The callers in the list code need updating to call isNumericText(value, true, false, true). A test should pin down that the exported functions give the same results as before for a null or empty string, a leading '-' versus a '-' later in the string, '.' with and without allowPoint, all versus any, and a nonzero flag other than 1.